Tone-mapping a Radiance HDR image keeps the whole encoded file in memory for the second pass. A large file can fail with "Not enough memory for the image." even though plain conversion streams the same data through a small window. The tone-map path should also stream, reading the file twice and never holding either the encoded or the decoded image whole. Reading the file a second time means it could change in between. In that case the job must stop with a clear message naming the file, rather than write output built on statistics from different bytes.

At present ToneMapHdrImage builds an RgbeStream with keep set to true. That stream allocates a buffer for every encoded byte, and the job aborts if the allocation fails. The first pass decodes through this stream and gathers statistics. The input file is then closed, and a second RgbeBlockDecoder is built over KeptBytes and KeptSize to tone-map and write. Memory use therefore grows with the file size. ConvertHdrImage already streams through the window, so the kept mode exists only for this caller.

I will remove the kept mode completely. RgbeStream gets only the windowed path and drops its keep argument, Allocated, KeptBytes and KeptSize. The second pass opens a new RgbeStream over the same offset and byte count and decodes from it. The input file must therefore stay open until the second pass ends, so the Close moves after it. The cost is that the file is read twice. Memory stays bounded by the two streams' windows, each about a megabyte plus look-ahead.

The catch is that the statistics describe only the bytes the first pass read. To detect a change, each stream keeps a count of bytes read and a running checksum over every piece Read returns. The same bytes decoded the same way are read in the same pieces, so a chunked checksum matches when nothing changed. It is meant to tell two reads apart, not to resist tampering. It uses four mixing lanes and tail bytes, with the piece length folded in. A decode that refuses a row on the second pass also now means the file changed, because the first pass accepted the same rows. So a failed decode, a differing byte count and a differing checksum all end in one abort: "Cannot read" plus the file name plus " again: it changed while it was tone-mapped." A short read still ends the data, and the byte count catches it.

Tests must drop the keep argument and the Allocated assertion. One test should show that two streams over identical bytes give the same BytesRead and Checksum. Another should show that changing one byte, or truncating the data, changes the result. An end-to-end check that a file modified between the passes triggers the abort would be worth adding.